The test that finds and terminates processes by name uses the fixed name "lumora.exe". When several test processes run at the same time, for example sharded or repeated runs on one machine, each copy sees the others' children. The found list then holds extra pids, and the later emptiness checks fail. The test should count only the processes it started itself, so it passes reliably no matter what else is running. It should still check exact, case-sensitive matching and the terminate behaviour as before.

Right now the test copies the helper to dir_.path() / "lumora.exe" and starts two children from it. It polls FindProcessesByName("lumora.exe") until it sees two pids and expects exactly {first, second}. Later, after killing them, it expects that name to return nothing. FindProcessesByName matches on the executable name across the whole system. Any concurrent run of the same test, or a leftover child from an earlier one, therefore shows up in the results. The temp directory is per-test, but the name is global, so a separate directory does not isolate anything.

The simplest fix is to make the name unique to this process by putting getpid() in it, "lumora-<pid>.exe". Filtering the found pids by parent or by path would test less of FindProcessesByName's real behaviour. Adding the pid keeps the lookup exactly as callers use it. The negative checks have to follow the new name. The case-sensitivity check uses an uppercased copy of it, built with toupper per character, and the "name without extension" check strips the last four characters (".exe"). Both stay as close as possible to the old "LUMORA.EXE" and "lumora" cases. The uppercased pid digits don't change, so only the letters differ, which is what the check needs.

The assertions stay the same: exactly the two started pids are found, the upper-case name and the stem find nothing, both children die with 128 + SIGKILL, the name is gone afterwards, and TerminateProcessById fails for a dead pid and for 0. I should check that the name length doesn't hit any name truncation in how processes are looked up. That limit is probably around 15 characters, and "lumora-" plus a pid plus ".exe" could exceed it.